Pending votes for a change request can only be written while the request is first created. Each committee member gets one "[new request]" vote dated today, with a blank SupChk. Other change-request work, probably passing a request on to another committee during evaluation, needs to write the same votes. It must read that committee's members the same way, sometimes with a different SupChk, and report failures with the same step messages. Today that code is private to request creation, so any other caller would have to copy the SQL and the error handling. Creating a request must keep behaving exactly as it does now.

Today `Create` calls a private `insertVotes` that does two things inside one anonymous namespace. First, it selects every row of J_USRCOM_V4 for the committee and collects field 2 into a list. Second, it inserts one J_DASCHK_V4 row per member, with `Das::NewRequestComment`, today's date, 0 and a literal " " as the eighth value. It returns the member count, which becomes `created.votes`. Both steps run under a private `withStepText` template. When a `DatabaseError` is not retryable, the template puts the step's text (MemberReadMessage or VoteInsertMessage) in front of the cause. A retryable clash is rethrown as it is.

Other work needs the same member read and the same vote insert, and the only difference I can see is the SupChk value. So I split `insertVotes` into two public functions declared in the store's header: `CommitteeMembers` returns the list, and `InsertPendingVotes` takes the members and a `supChk` argument. I keep them apart instead of keeping one function with a flag. A caller passing a request on may want to look at the members before writing, and the header can promise that the list is read whole before anything is written. That matters because the same query object is reused for the inserts. `Create` becomes three lines: read the members, insert with " ", and set `votes` to the list size. Its result stays the same.

The step-text wrapper is useful beyond this file, so I move it to a shared StepText header as `Das::WithStepText` rather than copying it. Its rule has to stay exactly as it is: retryable errors pass through untouched, and other errors keep their native code with the text in front. I still need to check that the new header gives that same behaviour and that no other private copy is left somewhere.

Inside `Create`, the query is always in a known state when the members are read. A new caller may hand in a query that is still open from an earlier select, so `CommitteeMembers` closes the query before setting its SQL. That is harmless on the create path. A committee with no members reads an empty list, and the insert step then writes nothing, as before. Because the function moves out of the anonymous namespace, the helper `day` it relies on must stay visible to it. It does, since both sit in the same file.

A test should confirm that a created request still gets one pending vote per member, each with a blank SupChk, and that `votes` equals that count. It should also call the two functions directly with a non-blank SupChk and check that each inserted row carries it. If practical, it should check that a non-retryable failure during the member read arrives prefixed with MemberReadMessage, and that a retryable one arrives unchanged.